The fake journal site the tests run against can only serve article pages with a plain relative PDF link or with no PDF at all. That leaves the newer ways of finding a PDF untested: a citation_pdf_url meta tag, alone or next to a link, and absolute or protocol-relative PDF links that point back at the site itself. The tests also cannot make the site answer slowly, and cannot reach a results page through a redirect. The site should offer all of these so the tests cover what real publishers do.

Today the article handler counts the fetch and answers 500 for ids beginning with "error". Every other id gets one of two fixtures: the "without PDF" page for ids beginning with "nopdf", and the "with PDF" page for everything else. ARTICLE_ID and ARTICLE_TITLE in the page become the id. The search handler serves any fixture under search/ or a 404, and "/" serves the index. So PDF discovery is only exercised on a relative href. The analysis code now also resolves absolute and "//" candidates against the page address and falls back to a citation_pdf_url meta tag. None of that can be reached through this site.

I will keep choosing behaviour by id prefix, since tests already name articles that way. "meta" and "both" select new fixtures: a page with only the meta tag, and a page with both the meta tag and a link. "abs" and "proto" share one fixture whose link is a PDF_HREF placeholder. I fill it with either an http address or a "//" address, both built on a HOST placeholder and ARTICLE_ID. The order of substitution matters: PDF_HREF first, then HOST with the server's host(), then ARTICLE_ID. That way the placeholders inside the inserted href are expanded too. Note that HOST is replaced anywhere in any fixture, so fixtures must not contain that word as ordinary text. The "nopdf" check stays first, and the "error" path is unchanged. The three fixture files have to be added, and the site's header needs host() and the two delay members.

For timing I want two delays, one for article pages and one for search pages, read with load() inside the handlers. They should be atomic ints because the test thread sets them while the server thread reads them. A value of zero or less means no sleep. The search handler now has to capture this. Sleeping inside the handler is crude, but it is enough to hold a response back.

The new /go endpoint redirects to its "to" parameter only when that starts with "/search/", and answers 404 otherwise. This keeps the site from pointing anywhere else. Tests should check that the meta-only page yields the meta address, that the meta-and-link page prefers the link, and that "abs" and "proto" resolve to the site's own PDF. They should also check that the delays really slow the collection, and that results reached through /go load as search pages.